The two catch-up screens each carry their own copy of the logic for picking a programme from the shown list: bounds-check the position, mark it selected, then after a short delay play it or show the not-archived toast. The copies differ only in the delay. I want one shared behaviour on the guide base so the screens cannot drift apart.

Today ChannelGuideState exposes playIfArchived as protected. Both CatchUpScreenState::selectProgram and FullCatchUpProgramScreenState::onClickProgram repeat the same steps. Each checks that position is inside m_shown, takes the ProgramPtr by value, and tells m_bloc to selectProgram(position) when the bloc exists. Each then uses QTimer::singleShot to call playIfArchived, one after 50 ms and the other after 100 ms. I am lifting that sequence into the base as a protected chooseProgram that takes the shown vector, the position and the delay. That lets me make playIfArchived private, so subclasses can only reach it through the bounds-checked path.

I pass the delay in rather than picking one value, because the two screens' timings stay as they are. The program is copied before the timer so the lambda does not depend on the vector outliving the delay. A test should check that an out-of-range position does nothing, and that a valid one selects first and plays or toasts after the delay.